When a change to the list is interrupted and an editor then saves one of the two files, the start settles the leftover change without touching the edited file, but says nothing about it. Users should be told whether the interrupted change was finished or undone, and which file was kept, so they can check that each name still stands beside its link. Also, the start should offer to line up a list whose two files hold different numbers of lines.

Today the start settles a leftover change by its own journal. The only message Manager::TellSetAsideJournals gives is for a foreign journal that was set aside. SetAsideJournals::JournalSetAside already records the path and posts TellSetAsideJournals with a zero-delay QTimer::singleShot. I follow that same pattern for a change settled around an edit. ChangeSettledAroundEdit is noexcept and emplaces the edited path and a "finished" flag into settledAroundEdit_. It then posts the same slot, so the message appears after startup and not in the middle of the recovery. If emplacing throws, I swallow the error, because the change is settled whatever happens to the notice. TellSetAsideJournals drains this list with std::exchange, as it does for the foreign journals. For each entry it shows one Information message. The wording depends on whether the change was finished or undone, and it names the file through QFile::decodeName so that non-UTF-8 paths still show correctly. The settledAroundEdit_ member still has to be declared in the header.

StartOnTheList also calls OfferLineUp after ReloadNames, so an uneven pair is offered for line-up once at start. Tests should pin down three things. First, a stopped change followed by an edited names file produces exactly one message after processEvents. Second, agreeing to the Yes/No line-up question pads the shorter file with empty lines and leaves dat1.kiv as it was. Third, neither case ends the program.